The reset-password and update-password pages render their titles in the ordinary heading1 style, so they do not match the design. Those titles should appear as display titles, in Bebas Neue at 36 and bold. Every other account form header should look exactly as it does now.

Today `AccountFormParts::header` builds the title `TextView` with a style callback that returns `heading1` from `ApplicationTheme::panelOrLevel(widget, PanelThemeLevel::level1)`. Every caller gets that style, and only the subtitle's look can be chosen, through `SubtitleStyle`. The password pages need a different title face. I'll add a title-style option next to the subtitle one, with `heading1` as the default, so existing callers don't change. In the display case the callback still starts from the theme's `heading1` and then overrides the family to Bebas Neue, the size to 36 and the weight to 700. This keeps it inside the theme-resolving callback instead of hard-coding a style outside it, so it still follows the panel it sits in. `AccountResetPasswordPage` and `AccountUpdatePasswordPage` then pass the display style. They have to spell out `SubtitleStyle::large` explicitly to reach the new parameter.

A test should find each page's title by its text and check the family and size 36, and the reset title's weight 700. It should also check that the title's width is at least the text's horizontal advance in that font. That makes sure the larger face is drawn whole and not clipped.